With the "ThreadPoolCppOrb" feature on, a C++ module is still kept off the thread pool unless its manifest declares it thread-pool safe. Modules built without `orb build --threadpool-safe` can't be used there. The host user's switch alone should admit any C++ module. The author's declaration should stay visible, not decide.

Today allowThisOrbOnThreadPool first checks that the file exports "orbFunctionAdapter". It then returns whatever orbfile::declares_threadpool_safe reads from the manifest. A C++ module with no manifest, or one built without the flag, is refused even when the host user has turned the switch on. That makes the switch depend on every author having rebuilt their module. I keep the C++ check and the early false for non-C++ files. After that I return true, but I still log the declaration on the same detail channel so it can be read. `orb check --summary` already shows the declaration to the user before they decide. I'm not dropping the manifest read entirely, because the log line is useful when diagnosing.

The header comments and the switch description need to stop saying that a declaration is required. In the admission test, tasks_cpp (which has no manifest) and shape_cpp_and_c should now be admitted with the switch on. The refused-call loop should lose tasks_cpp, so the expected count of logged records drops from 8 to 6. The load test can use plain raw_protocol instead of the declared variant. C modules, Fortran modules and the "orbFunctionAdapterV2" lookalike must still never be mapped.